The settings dialog's Help button does nothing useful today: help asked for from a dialog never reaches the user guide. It should open the guide in the browser at the settings section, not at its start. Opening the guide also fails silently in one common case. When the desktop's opener starts but finds no browser for the page, it ends with an error and the user sees nothing at all. That failure should be reported once, with the opener's exit code and the page's path so the user can open it by hand. An opener that succeeds, or keeps running alongside its browser, should stay quiet.

Right now the frame's HelpPagePath always returns the single "Welcome to Halvorn.html" beside the executable. OpenHelpPage checks that the file exists and calls platform::openWithDesktop, which starts the opener detached and reports only whether it could be launched. A dialog that wants help at a section has no path to the frame, and the guide has no notion of a section. An opener that launches fine but then exits with a failure code, such as xdg-open returning 3 because it found no program, is invisible to us. startDetached gives nothing back to watch.

For sections I'd like to append "#settings" to the guide's address. The trouble is that the desktop opener hands the browser a file path and drops the fragment. So each section gets its own small page named after the section, "settings.html", which forwards to the guide's anchor. HelpPagePath takes an optional section, with an empty section still meaning the welcome page. Dialogs reach the frame through the uikit help handler. The frame registers a handler in its constructor that calls OpenHelpPage(section). It clears the handler in its destructor so a dialog opened later can't call into a dead frame.

To detect a missing browser I use platform::startDesktopOpener, which hands back the ChildProcess instead of detaching it. I can't wait on it synchronously. A real opener may legitimately stay alive as long as the browser it started, and blocking the UI for that is wrong. So I poll it with QTimer::singleShot every kHelpOpenerCheckMs (50 ms), up to kHelpOpenerChecks (60) times. If poll yields an exit code, a non-zero one produces a single message naming platform::desktopOpener(), the code, and the page path. Zero says nothing. If the opener is still running after the last check, I treat it as showing the page, detach it and drop it.

Several edge cases follow from this. If the user asks for help again while an earlier opener is still being watched, I detach the old one and watch only the new one. The pending timer callback from the old one then simply polls the new process, but both chains of checks draw on the same count, so the new opener is watched for less time. I keep the page in a member so the message can still name it after later state changes. The destructor must detach a still-watched opener rather than let the ChildProcess destructor decide its fate. The timers are parented to the frame, so they die with it. Failure to start the opener keeps the existing "could not be opened" message, and a missing file keeps the "missing" message. The header needs the optional member, the counters, WatchHelpOpener, and an IsWatchingHelpOpener accessor for tests.

Tests should pin down three things. First, that "settings.html" exists, points at "Welcome%20to%20Halvorn.html#settings", and that the guide carries id="settings". Second, that requesting help with "settings" opens that page. Third, with a fake opener script: an exit of 3 yields exactly one message containing "ended with code 3" and the page path, while "exit 0" and a long "sleep" yield none. In all three cases watching must end.